The control panel turns the match's display pairs, clock timers, seconds edit boxes and sound modes into its own widgets with lookup tables indexed by the enum's numeric value, or with a two-way ternary. This only works while each enum's declared order matches the table order. Adding or reordering an enumerator would quietly address the wrong label or timer, or read past the table. An unexpected edit or sound value silently falls into the second branch. Each mapping should name every value explicitly, so the compiler flags a missed case and nothing depends on declaration order.

Today `WriteDisplay` builds an array of seven label pairs, one for each `match::DisplayPair`, and indexes it with `std::size_t(pair)`. The comment on that array admits it mirrors the enum's order, and it names the one irregular entry: the minute clock's panel Label9 pairs with the board's Label13. `SetTimerEnabled` does the same with four timer pointers. `ReadEditText` treats anything other than `SecondsEdit::Edit4` as Edit5, and `PlayExpirySound` treats anything other than `SoundMode::Waiting` as Background. None of these breaks today. But every one of them rests on an unstated agreement with the enum declarations, and the compiler checks none of it. An out-of-range value indexes past the end of the array.

I want to turn each mapping into a switch over the enum with one case per enumerator and no default. That way the compiler's switch warnings catch a newly added enumerator, and each label or timer sits next to the name it answers to. The Label9/Label13 oddity then becomes a comment on the `MinuteSeconds` case, not a position in a list. I could keep the arrays and add a static_assert on their sizes. That would catch a count mismatch but not a reorder, so explicit cases are the better fit. Inside `WriteDisplay` I keep a small lambda that sets both labels to the one converted string, so each case stays a single line.

Edge cases: the void functions simply do nothing when handed a value outside the enum. Writing `return write(...)` or `return Timer1.setEnabled(...)` is fine because those calls probably return void, and I should confirm that `sound_.play` does too. `ReadEditText` has to return something after the switch, so an empty string is the honest answer for a value that names no box. The UTF-8 conversion through `QString::fromStdString` stays exactly as it is.

The test side is moving the same way. The soak driver and timer checks drop their own `Clock` enum and fixed name arrays in favour of `match::ClockTimer`, sized by `match::allClockTimers`, with switch-based helpers for names and for which timer feeds which pair. I still need to check that `match_host.h` exposes that array and that nothing else indexes these enums by number. Tests should pin down the mappings themselves. Each `DisplayPair` must reach its own panel and board labels, with `MinuteSeconds` reaching Label9 and the board's Label13. Each `ClockTimer` must enable exactly its own timer. Edit4 and Edit5 must read their own boxes. Each sound mode must play its matching sound.